The test fixture that starts Xvfb and openbox sometimes gives up on a perfectly healthy server. The try is abandoned when the server looks idle. But Xvfb sits idle while it waits for the keyboard compiler it launched, so it gets wrongly called stalled. The retry should give up only when the server or window manager has ended, or has used a step's processor time without making progress. The failure message should describe that state accurately.

In startOnce, both waits pass Retry::IfSettled to the retry helper. One wait reads the display number from Xvfb's stdout. The other waits until openbox sets its property on the root window. With that option, the helper gives up a try once the watched process has settled, meaning it went idle without the condition coming true. Xvfb starts a keyboard compiler and then blocks on it. During that time Xvfb uses no processor, so it settles while it is still making progress. Ending the try there throws away a good server and moves to a fresh display for no reason. The window manager wait passes the server's pid as a related process, so it probably hits the same problem.

I'm dropping the IfSettled argument so both waits fall back to the helper's default. From the comment I'm writing, that default gives up when the process has ended, or when it has burned a step's worth of processor time without the condition holding. I should still check that the default really behaves this way. I also need to confirm that the related-pid accounting covers the child compiler, or at least the server. A try that does not succeed now ends because the process exited or because it was still running. The "settled" wording in both messages becomes "still running", and the comment above startOnce needs to match. A test should show that a server blocked on a slow child is not abandoned early. It should also check that the messages read "it ended" or "still running".